The debrief charts draw their own texts: axis ticks, axis titles, the label on a series' best, and the replay's numbers and seconds. Nothing checks where those texts land. A best that sits at the top of its axis, or first or last in its series, can have its label cut off at the chart's edge, run into the axis title, or hide under one of the window's controls that lie on the chart. The replay's axis texts can collide the same way. Every chart text should show whole and apart from the others, in Chinese and in English, and the tests should catch any regression.

The dialog tests check layout through widget geometry. The English fixture walks `m_dialog.findChildren<QWidget*>()`, skips hidden widgets and collects its faults from what each widget shows, and the fault list starts out empty. The chart is a single `CChartView`, and everything inside it is painted, so those checks never see a chart text. A label pushed past the plot or drawn over the axis title passes unnoticed. That is why the best-label and replay-axis problems can get through. The painting fixes for them are being made elsewhere, and I need a check that actually sees them.

To see painted text I have to catch it while it is painted. Rendering to a QImage and hunting for glyph pixels would be fragile and couldn't tell me which text is which. Instead I'll give the chart a paint device of its own. Its engine draws nothing, but in `drawTextItem` it records a box for each text. The box starts at the baseline origin, reaches up by `ascent()` and down by `descent()`, and is as wide as `width()`. It is mapped through `painter()->combinedTransform()`, so any translation or scaling inside the chart's painting still yields chart coordinates, and the box is stored with `item.text()` so a fault can name the text. The device reports the chart's size, 96 dpi and a device pixel ratio of 1. That keeps font metrics steady and independent of the screen the tests run on. Each primitive draw method is an empty override, so only text is recorded.

The check renders the chart with empty `RenderFlags`, which leaves out the window background and child widgets, so only the chart's own painting is recorded. It reports three kinds of fault. A box not contained in the chart's rect is past the edge. Any pair of boxes that intersect are over one another. A box that meets a visible sibling of the chart is under a control. The sibling's geometry is translated by `-chart.pos()` into chart coordinates first. Siblings whose geometry contains the whole chart are skipped, because a frame or backdrop behind the chart is not hiding anything. Each fault message carries the text, and for a control the class name, so a failure says what went wrong without a debugger.

For data I'll write two histories. A Level 3 history has totals 100, 50 and 70, so its best is first. A Wild history has 500, 900 and 1866, so its best is last and is also the largest, which puts it at the top of the axis. For each language the new test opens the dialog on the replay view, where `ChartTextFaults` must come back empty. It then clicks `m_btnProgress` and steps through every entry of `AllProgressSeries()` with the Right key, checking each series and streaming the index so a failure names the series. It closes the dialog and, at the end, removes the installed language so later tests are unaffected.

I'll also seed the English fixture's fault list with `ChartTextFaults(m_dialog)` rather than an empty list. Its existing runs with and without a history then also cover the painted texts, so longer English words in a title or tick can't slip past the widget-level checks.

This check will probably fail until the chart painting keeps its texts inside the plot and clear of each other. That includes the replay's seconds title, which now sits under the ticks, and the overlay numbers, which now move lower down when their place is taken. Whether the progress chart's best label needs the same treatment still needs a look once the test runs. The map's best totals get a similar geometry test of their own alongside this one.